When an update fails and the rollback puts the old partitions back, the partitions it rewrote are left without write protection. The kernel's partition, which is normally write-protected, ends up writable after a failed update, even though the flash contents match what was there before. A rollback should return the device fully to its earlier state. Partitions that were write-protected before should be protected again, and partitions that were not should stay unprotected. The test devices also need to report whether a partition is protected, so the test suite can check this.

`restore_content` writes the saved copy of a partition up to `kAttempts` times. It returns true as soon as `write_saved_copy` writes and verifies the copy. Writing a partition unlocks it, and nothing locks it again afterwards. So after a rollback, a partition that was locked before, such as the zImage one, stays unlocked. My fix is to read the lock state once, before the first attempt, using `partition_lock_state`. After a successful write, I lock the partition again with `KORAMTDLockPartition` unless that state was 0.

I read the state up front because by the time the write succeeds, it has already unlocked the partition. Only a state of exactly 0 skips the relock, so an unknown state (-1) is also locked again. If the relock fails, it is logged and `restore_content` returns false. The rollback walk test can then see a step that fails even though the chip ends up as before. Its counting comment and summary line need rewording to say that those cases are counted too.

The fake MTD driver has to answer MEMISLOCKED. This needs a new `kIsLocked` kind, with "islocked" as its fault-rule word. It is allowed on a read-only descriptor, like MEMGETINFO. It always covers the whole device, so there is no input record to read. It is answered through `FlashChip::is_locked`, which gives 1 when any block in the range is locked. Because that 1 is the ioctl's return value, `answer` must pass the result to `fuse_reply_ioctl` instead of always 0.

For the test, I add a small `LockState` helper that opens the device, gets its size, and asks MEMISLOCKED over the whole range. I mark zImage locked and make every ramdisk write attempt flip a bit, so the update gives up and rolls back. The test checks that the status is 20, the chip matches its earlier contents, mtd1 is locked, and mtd2 is unlocked.